When a card stops answering part-way, the command-line tool only says the card "did not answer correctly; check the cable, the card's power supply and the port". It does not say at which register the failure happened. The tool should report the failing register in the same words the graphical application uses. Commands that run several ports as jobs should also learn what happened in each reading, so they can report it per port.

Today ReportPortFailure takes only the context, the port and a BatchFailure. For the no-answer case it prints a fixed sentence about the cable, power supply and port. ReadCard and the write command both have a BatchResult that carries failedRegister, but they drop it when they report. CardReading returns only the optional configuration and an exit code, so a caller that needs the registers read or the failing register has nothing to work with. The new per-port job code needs exactly that, since it words a failure as "failed at register N". I'll give ReportPortFailure a trailing failedRegister parameter that defaults to -1, for the identification or the hardware read. That keeps existing callers compiling. The no-answer branch then prints the port followed by the shared NoAnswerLine(NoAnswerOf(port, failedRegister)), so the CLI text cannot drift from the application's. CardReading gains a BatchResult that ReadCard fills on every return path, including the interrupted one.

RegisterRuns has no caller left here, so I'm dropping it. Any remaining user still needs a look. The write command passes result.failedRegister through. Tests should check three things. A card that fails at a given register is reported with that register. A failure during identification keeps -1 and shows no register number. An interrupted ReadCard still returns its result alongside kExitInterrupted.